The start-options tests, like the other tests and the main window code, compare message box styles and window states against bare numbers such as 68, 64 and 1. A reader has to remember that 68 means an information box with Yes/No buttons, and that 1 means minimised. That makes the checks hard to read and easy to get wrong. The tests should spell out these values with the same named message-box and window-state constants the rest of the project uses. Behaviour must not change, only readability.

Right now the start-options tests compare integers. The first-run offer box is checked against style 68. The page-limit notice is checked against 64. The loaded pages and the start-minimised window are checked against WindowState 1. The production code that these tests exercise, `Main2::continueStartUp`, also passes the raw 68 to the message box and calls `setWindowState(1)` when Check13 is ticked. None of this is wrong at runtime. The trouble is that every reader has to decode the numbers in their head.

The cause is simply that the literals were never replaced by names. The code already has named values it compares against, such as `vbYes` for `v.Reponse`. So the vocabulary exists, and I should use it consistently. I am converting the sibling files in the same pass. The panel, shell and list-event tests get the same treatment, as do the page-handling functions in `Main2` (`ChercherFenetreListe`, `Command8_Click`, `ReduirePages`, `RestaurerPages` and the two display-mode menus). Otherwise the project would mix the two styles.

For message boxes I write compound styles as sums, `vbInformation + vbYesNo` for 68 and `vbExclamation + vbYesNo` for 52. A single combined name would be an alternative, but the sum mirrors how the flags compose and matches VB-style usage. For window states I use `vbNormal`, `vbMinimized` and `vbMaximized` for 0, 1 and 2. I need to confirm that these names are actually defined with exactly those values in the project headers, and that the test files include them. If not, the tests will not build.

The main edge case is value equality. `vbInformation + vbYesNo` must equal 68 and `vbExclamation + vbYesNo` must equal 52, or the expectations silently change meaning. A second point is types. The loop over states in the panel test iterates over `int`, so the constants must convert cleanly to int in an initializer list. Comparisons such as `state == vbMinimized` need the same. I also leave a few places untouched, such as `EXPECT_EQ(vrnVars().Reponse, 7)` and `Reponse, 6`, in this step. They could follow later but are not required for this change.

The tests themselves pin down the behaviour. The first-run offer must still be an information Yes/No box with its title, the page-limit notice a plain information box, and the preferred lists and start-minimised window minimised. Because the production code and the tests now both use names, a green run after the change does not by itself show that the constants carry the same values as the old numbers.